In the grid's cell editor, the highlighted cell and the cell being edited drift apart. When Tab moves the editor to a cell of another kind (text box to category list to account list), the grid's highlight jumps a cell further than the editor. Closing the editor can also move the highlight. Delete on a closed cell removes the row that is highlighted, so the user can delete a row they did not mean to. The highlight must always stay on the edited cell.

Right now `Open` hides every floating editor other than the new one (text edit, sort combo, row/bank combo) before it shows, raises, enables and focuses the new one. The previous editor still has the focus when it hides. Qt then hands the focus on to the next widget in the chain, and the grid probably reads that as a Tab and moves its current cell one step. Switching kinds therefore leaves the highlight a cell ahead of the editor. `Close` has the same problem: it hides the editors while one of them is focused, so the focus wanders and can drag the highlight along. Within one kind this never happens, because the same widget is reused and never hidden.

I want to fix the ordering rather than fight the grid's reaction to focus changes. In `Open`, I move the geometry, show, raise, enable and setFocus of the new editor ahead of the hiding loop. In `Close`, I check whether the editor is open and the focus widget sits inside the grid's viewport. If so, I give the focus back to the grid before hiding anything, so nothing is left to pass it on. If the focus is elsewhere, say in another window, I leave it alone. The sort list hide stays where it is. I also need test access to the highlighted cell and the edited cell. The test should open an editor, Tab across text, category and account columns and wrap onto the next row, and compare both cells after each step.